In the parameter editor, the Easy Setup page, the output page (the Out1/Out2 LED bit rows and warning outputs) and the motor mixer page are placeholders. Opening them shows nothing useful. Choosing them in the page list runs no show routine. The Easy Setup channel bars never move with the live receiver channels. Loading a set does not refresh the output LEDs or the orientation dials. The editor should offer these pages with working controls, just like the other pages, so that users can configure outputs, the mixer and the quick setup without falling back to the expert fields.

Today the constructor runs buildForm, connectRules and then FormCreate, so nothing wires up any Easy Setup or output controls. The after-load handler refreshes the voltage, hover and receiver controls and then calls TabEasySetupShow, which is an empty inline body in the header. LBTabsClick only knows TabMisc and TabEasySetup among the special pages. Action1Execute is an empty stub with a comment saying the LED rows and the mixer page hook in there. In OnChannelsReceived, a comment notes that the Easy Setup bars come with that page. So two whole pages have no content, the output page lacks its LED rows, and there are hooks waiting for them.

I plan to build these pages in their own source files, one for Easy Setup and one for outputs and mixer. The header gains the handler declarations. In this file I add calls to connectEasySetup and connectOutputsAndMixer right after connectRules. I call fillEasySetupLists inside the one-time FormShow block where the up/down controls are created, so the lists are filled once, alongside them. I add ShowOutputsAndDials to the after-load handler before TabEasySetupShow. I give LBTabsClick branches for TabSheet13 and TabMotorMixer. The empty Action1Execute goes away here, because its real body now lives with the outputs code. TabMiscShow still calls it.

The live bars need the same "no selection" rule that the channel combos already use. This file and the rules file each carry a private selectedIndex, and the new files would need it too. Rather than copy it a third and fourth time, I move it into a shared settings::form namespace in a FormParts header, next to formText and bar. Every file then pulls it in with a using declaration. The rule stays the same in substance. A negative index, or an editable combo whose typed text differs from the item text at the current index, counts as no selection, and OnChannelsReceived then leaves that bar alone. Each of the four Easy Setup channel combos gets paired with its bar in a small table, and the value comes from channelSelectionValue, exactly as for the expert bars.

One edge case: the hidden editable value combos on TabSheet13 should not grow entries when the user types into them. They get NoInsert. Another: the event filter's leave handling must try the Easy Setup fields first, so they do not fall into CBChannel1Exit. The output page's option boxes move out of the generic page table, because that page now builds itself.

Tests should cover four things. Typed text that does not match an item keeps an Easy Setup bar still, while a valid pick moves it to the channel value. A page-list click on the output and mixer pages calls their show routines. Loading a set refreshes the LED rows. Leaving an Easy Setup field runs its own rule and not the channel rule.